The data upload code lives in the link layer but does much more than speak the terminal protocol. It picks the data file, shows dialogs and messages, reads the project's port and rate, switches the cradle and decides the main window's result number. This mixing means the "READ"/record/"OVER" exchange cannot be reused or tested without a file, a user interface and a project. The link layer should carry only the protocol. The session above it should own the data file, the user and the reported outcome. Users should see no change in behaviour.

Right now the upload header pulls in the output file rules, the user interface and the project. It declares UploadOptions with the cradle flag, port, rate, path, file steps and viewer offer. UploadEnd mixes protocol ends (NoAnswer, Refused, Over, TimedOut, Interrupted) with session ends (Cancelled, FileError, PortFailed, CradleFailed, LineFailed, WriteFailed, ReplaceFailed). UploadReport stores an int result next to the file details, and there is a save-dialog request and a single upload_data entry point. The protocol itself is not separate anywhere. A test of how "READ\r" is retried or how a record is acknowledged has to run the whole session.

I want to split the header at the seam the protocol already has. The first phase is connecting. It sends "READ\r" until the terminal answers "ACK\r", four times to a silent terminal and six times to one that answers something else. Stopping early counts as an interruption. I return the end together with the number of READs sent, because the session report should be able to say how many it took. The second phase is receiving the checksummed frames until "OVER\r", a time-out, a failed store, or a stop request.

For the records I use a small sink interface instead of handing the protocol a file. The protocol depends on one rule: a record's "ACK\r" goes out only after the sink returned true from store. When store returns false, the upload ends with that record unacknowledged, so the terminal keeps it. An interrupted upload then means that every record stored so far has been acknowledged. The sink also gets begin, stored(count) and end(count), with end called however the records stop. The session can then follow progress and close or delete the file in one place. I considered a callback per record, but a class with defaulted hooks keeps that rule and the lifecycle in a single type. The result carries the end, the record count and the data byte total.

Everything else goes up into a session header that keeps UploadOptions, UploadEnd, UploadReport and upload_data. The old int result becomes a function of the report, result_value, so it is no longer a field that could drift from the end. The upload tests move with the session and use result_value where they read r.result. Exit-status mapping moves into the session directory as well. The loader's mapping leaves that file and probably belongs with the loader session now; that still needs a look. For the same reason cradle_setup stops taking a user interface and stops reporting failure itself. The loader session shows "Can't set IR device !!!" on its own, and the profile loses reportFailure.

There are edge cases to keep. "OVER\r" before any record must still give an empty run that the session deletes. A silent terminal right after the connection must still end as TimedOut with no records. A time-out after some records must keep them. The session has to translate each protocol end into its own end and message text, with nothing changing for the user.

Tests for the moved session must keep the current expectations: the write sequence, the kept or deleted file, and the result values 0, -1, -2 and -3. A new test should pin what the report adds beyond the end: the READs sent, the records and data bytes stored, the record that could not be written, and the time the command took. Protocol-level tests can then drive connect and receive_records with a scripted port and a sink that refuses a chosen record, and check that no ACK follows it.